When a net-to-gross run cannot calculate anything, for example a tax-back run with no tax year set, the payslip keeps the working row and a "Tax Subs" row of 0 that the run wrote. Store then saves them. A run that calculates nothing should leave the payslip exactly as it was.

Today RunNetToGross writes NetToGrossRow, NetToGrossOtherPay, NetToGrossNIable and the working rows into data_, then calls Net2Gross. If the first Calc fails (no tax year), Calculate puts back only its own snapshot. That snapshot already holds the rows the run wrote, so they stay behind for Store to keep. The cause is that nothing captures the payslip before the run touches it. So I take a PayslipData copy before those writes. After Net2Gross, if netToGrossPasses is still 0, I put it back. I reset the pass count before the copy, so the restored value is 0 too.

Calculate already has a put-back-and-notify sequence: assign data_, then announce every field and each of Payments, Deductions and Cumulatives. I move that into a shared restore helper rather than copy it. I call ValidatePayslipInput after netToGrossRunning_ is cleared, as Calculate does after its own restore, so validation sees a payslip that is no longer mid-run. A test should clear the tax year and run tax-back. It should then check for exactly one message, the calculation's own one mentioning the tax year. Payments, fields, a pass count of 0, PayslipCalculated false and the running flag off should all match the state before the run.